The dpkg inventory knows a Debian or Ubuntu program only by its package name, its executables and its desktop-file IDs. A program that goes by its source package's name, or by a folder it installs under /usr/share, /usr/lib or /etc, is not recognised. A package removed with its settings kept is recorded only under its binary name, with no removal day, and its leftover configuration folders name nothing. Installed and removed dpkg packages should be recognised by all the names they go by. A removed package should keep the day its removal was logged, when the logs still have it.

Right now `installedPackages` walks /var/lib/dpkg/status and keeps only each stanza's Package, Architecture and Status. Installed packages are returned; packages whose status ends in " config-files" go into a `removed` list that only feeds `addRemovedPackage`. The source then reads /var/log/dpkg.log itself and records every remove or purge line as a removed package. Each installed package's .list file is scanned, but only two kinds of path count: files in a fixed set of program folders become executable keys, and .desktop files in /usr/share/applications become desktop-file ID keys plus their reverse-DNS last part. Everything else a package installs is ignored.

That is why so much is missed. A binary package like "pidgin-data" never registers under "pidgin", because the Source field is never read. Folders such as /usr/share/gimp or /etc/gimp, which name the program plainly, are skipped. A removed package carries no date, and its conffiles are never looked at. RPM and pacman sources are coming too, and they need the same path-to-name rules. So I am moving the executable, desktop-file and folder logic into a shared `PackageNames` helper rather than growing it here. DpkgSource then only parses the status file and passes each package (name plus source) and each listed file to that helper, followed by `addFolders`.

The parser becomes `stanzas`, which keeps every stanza that has a package name, in file order, with its package, architecture, raw status and conffiles. Sorting into installed and removed happens afterwards, so the parser stays simple. The subtle part is continuation lines. Description and other multi-line fields also start with a space, so I only take an indented line as a conffile while `inConffiles` is set. That flag is reset on every non-indented line other than "Conffiles:" and on blank lines. A conffile line is the path followed by a checksum, so I keep the first space-separated token. "Source:" may carry a version in parentheses when it differs from the package's, so I keep only the first token. Stanzas with any other status, such as half-installed, are dropped as before. The multiarch fallback for the .list file, "name:arch.list", stays as it is, and empty lines in the list are skipped.

For removals I no longer read dpkg.log here. The inventory build now runs a removal-log source before the databases, and its comment says the databases take their removed packages' days from those logs. So for each config-files package I ask `inventory.removal(name)`. I use that result only when its recorded name is exactly this package's. The lookup goes through NameKey, so a removal stored under another package's normalised or source name could otherwise be taken. If there is no usable result, I build a `RemovedPackage` with an empty date and "dpkg database" as where it came from. I register it under the package name and, when there is one, under the source name. `addRemoval` keeps the later of two dates, so an undated database entry does not overwrite a logged one. Then `addRemovedFolders` gets the conffiles so leftover settings folders can name the removal.

I still need to check that the removal-log source really covers what the old dpkg.log loop did. That means both "remove" and "purge" lines, and packages removed entirely rather than kept as config-files. If it does not, those removals would be lost.

Tests should cover these cases:
- A Source line with a version maps a removed package under the source name.
- Conffiles are collected while an indented Description line is not.
- A removed package that has a logged date keeps that date.
- One without a logged date gets "dpkg database".
- Executables and desktop IDs from .list files still produce the same keys through the shared helper.